Filling a rectangle with a solid brush on a picture is slow. Panels, buttons and backgrounds are filled on every paint, and each fill sets up a full painter, which often costs more than the fill itself. Plain solid fills on a picture should be cheap. The pixels they produce must not change, and patterned brushes and other targets must behave as they do now.

Today the FillRect case in the canvas dispatch always goes through Paint with a lambda that calls FillShape and draws ToQRect(r.Rect). So every fill, however small, pays for building and configuring a QPainter. For a solid brush on a picture whose storage is plain words, I can write the colour straight into the pixels. There is already a direct writer, TPixelWriter, used by the fast polyline path nearby. Its Fill takes left, top, right and bottom, and I pass ToQRgb(s.Brush.Color). I gate this on m_image being present, HoldsPlainWords(*m_image), s.Brush.Style being bsSolid, and the rectangle not being inverted (Right >= Left and Bottom >= Top). Anything that fails a test falls back to the existing painter path, so hatched brushes, other pixel formats and non-image targets behave as before.

I am moving the case body into a private FillRect helper so the dispatch stays one line like its neighbours. I still need to check that Fill treats the right and bottom edges the same way ToQRect and drawRect do, and that it clips to the image. Otherwise the fast path would differ by a row or column, or write out of bounds. The drawing test should include a solid FillRect that overlaps earlier lines, compared against the reference output. That pins the edges and the colour.